The command-line parser needs a guaranteed behaviour for negative numbers written without a leading digit. Values like "-.5", "-,5" under a decimal comma, or "-1E3" must be read as numbers, not options. Nothing tests this today, so a parser change could silently break commands such as "match -.5".

The parameterized test cases already show that "-1" and "-2" reach "match" as positional values. They also show that "--" ends option parsing, so "--5" passes through unchanged. None of the cases covers a negative value whose second character is not a digit. That is the trap a general parser library falls into: it treats anything starting with "-" followed by a non-digit as an option. I want a case for "match" with "-.5", "-,5", "-1E3" and "0", expecting all four to land in the positional slots in order and to set no flags. The expected string follows the existing format, "9 C  /  <-.5><-,5><-1E3><0>".

The other obvious approach would be to replace the hand-written parser with a library. I won't, and I am adding a comment in the parser source explaining why: a library would reject "-.5" and "-,5", and it would also stop "-x" from working as a unit name without "--". The new test case pins that decision down. I should still check whether the "-x" unit-name case has its own coverage.